The SMS template code contains its own case-insensitive placeholder replacement and exports it from the SMS header. That string helper has nothing specific to SMS about it. Other parts of the desk client that want the same "{Name}"-style substitution would have to include the SMS module or write yet another copy. The substitution should live with the shared string utilities, next to the existing case-insensitive comparison. Filled SMS texts and URLs must come out exactly as they do today. The behaviour (ASCII letters matched without regard to case, empty placeholder replaces nothing) should be documented and covered by tests.

Today the SMS template source has a private `lower` and a `sameAt` that compare a window of the text to the placeholder letter by letter, folding only A–Z. It also has a public `ReplaceNoCase` that walks the text and appends either the value or the current byte. `FillSmsTemplate` chains it over {CardID}, {Name}, {SeatNo} and {c1} to {c4}, and `FillUrl` uses it for {url}. The function is declared in the SMS header, so anyone else wanting it would depend on the messaging module. The shared string utilities header already has a constexpr `SameText` that does the same ASCII-only fold. Keeping a second folding routine here is pure duplication.

I'm moving the replacement next to `SameText` as `ReplacePlaceholder`. It keeps the empty-placeholder early return and the same scan. Matching becomes a length check on the remaining text, then `SameText` on a substring of placeholder length. That explicit check matters: `substr` alone would shorten the window near the end, and a short window must not count as a match. I could keep the SMS-local helpers and just re-export them, but that leaves two definitions of "letters without case". I drop `ReplaceNoCase` and its declaration from the SMS header instead of leaving a forwarding alias. Every caller then needs the utilities header. The two desk sources that gain the include probably used `ReplaceNoCase` through the SMS header, and I still need to check that no other callers remain.

Tests should pin down the contract on its own. A lowercase placeholder must match mixed case inside multibyte UTF-8 text. Uppercase and lowercase occurrences must both be replaced. A truncated placeholder at the end of the text must be left alone. A value that contains the placeholder must not be rescanned. An empty placeholder must return the text unchanged, and empty text must yield empty output.